The port-error tests each check an error's message and its code in their own way. Some spell out a try/catch with a FAIL and separate checks on `what()` and `ErrorCode`. This file keeps a private helper that compares only the text and never checks the code. I want one shared way to assert a port error that covers both the text and the code in a single readable comparison, so a wrong code can no longer go unnoticed.

This test file defines its own `MessageOf`. It runs the call, catches `ECommError`, and returns `what()`, or "(nothing raised)" when nothing is thrown. It never looks at `ErrorCode`. The missing-device test in `CommOpen` doesn't use it and instead spells out a try/catch with `EXPECT_STREQ` on "Error accessing specified device (Error: 2) " and `EXPECT_EQ` on code 2. The modem test file repeats that same pattern for `SetBreak`. I'm moving `MessageOf` into the shared helper header next to `WaitFor` so that every test file uses the same copy.

The code check goes inside the helper. If the text already contains "(Error: N)" for the thrown `ErrorCode`, the helper returns the text unchanged. Otherwise it appends "[code N]". Well-formed messages therefore compare exactly as they do today, and a message whose text names a different code fails visibly. I prefer this to returning a pair, because one `EXPECT_EQ` stays readable. Messages that carry no "(Error: …)" at all will now pick up the suffix, so any existing caller that expects a bare message probably needs a look. Once the shared copy is in place, the local definition here has to go or it will clash. The missing-device and `SetBreak` tests then collapse to a single `MessageOf` comparison each, and their `OnException` vectors still pin the codes independently.